The bookmark export is written to disk from the Qt window code, so it cannot be tested or reused without the GUI. If a save fails partway, an existing bookmark file should stay whole. Find results also need a plain tab-separated listing for checks.

Today this core header offers only CatalogueListing, EscapeHtml and BookmarksHtml. MainWindow writes the file through a shell helper that takes a QString. I plan to move the writing into core as WriteBookmarkFile. It will take a plain std::string path and the WindowList, and return an empty string or strerror's reason. The caller then encodes the name with QFile::encodeName and decodes the reason with fromLocal8Bit. For a regular file, I write the whole HTML to a uniquely named temporary beside it, copy the old mode, fsync it, and rename it over the target, so a failure leaves the older file in place. I resolve links first, so a symlink keeps pointing where it did. A directory fails with EISDIR. A device or pipe is written in place.

For find results, I am adding a listing with one tab-split line per FindHit: text, window title, caption, address, in the given order. The header needs catalogueindex.h and <vector> for it. Tests should pin down these cases: the old content survives a failed write, a link is still a link afterwards, the mode is preserved, a directory gives the EISDIR message, and the listing keeps hit order.